The player at the table is kept in the rule state as a mirror of the game's value. It has to be copied in around every rules call and can drift out of step. The rules and the opponent should read and switch the match's own current player, so there is a single source of truth.

Right now RuleState carries currentPlayer, and its comment says it is mirrored from the game around a rules call. ShotRules and Opponent read it through s.currentPlayer, in ownBall and in player(). Both also hold a private by-value copy of RuleSetup. So the same fact lives in two places, and any switch the rules make has to be copied back out. I'll drop the field from RuleState and have both classes hold a reference to the match setup, reading and switching match.currentPlayer in place. RuleState stays a plain record that copies as a value. I'll update its header comment to say the player at the table is the match's.

Keeping a copy in RuleState would need a sync step, and that is exactly what goes wrong. The look-ahead is the delicate part. It used to restore a saved RuleState, and now it must copy the match too, so that a trial shot that switches the player doesn't leak into the real match. The test rig and tests then set setup.currentPlayer instead of rules.currentPlayer. A test should pin down that lookAheadShotRules leaves the match's current player unchanged.